Each group of tests builds its own fake host. The Docker collector tests use a DockerWorld with a `docker` factory and an `asked` list. The discovery tests have their own fake host with a `dockerOptions` field. The collector test helpers carry a ScriptedHost, and the zkstat integration test subclasses FakeWorld just to point Docker at the test socket. These copies drift apart and record Docker client requests in different ways.

I want one shared fake host in the common test support area that every suite uses. It should have a single way to swap in how Docker clients are made, and a single way to read back the options each request used. That way, fixing or extending the host fake happens in one place.

Right now this Docker collector unit test builds a `dockertest::DockerWorld` from the collector's own support folder. It assigns a lambda to `host->docker` that hands back the shared `FakeDockerClient`, and it checks `host->asked` to confirm the collector asked for API version "v1.24". The integration test next to it does the same thing, except that its lambda hands back a real client on the test socket. It also has to call `asked.clear()` after making its own client through the factory, so that its own request doesn't count. The discovery tests read `host.dockerOptions` from a separate fake. Each suite invented its own recording, so there is no single contract for what a fake host records.

I'm moving everyone to `testsupport::FakeHost`, built over `testsupport::RealFiles()`. When a test needs a specific file system, like the zkstat test with its `world::OsFs`, it passes that in instead. Tests replace Docker client creation through a `newDockerClient` member and read recorded requests through a `DockerOptions()` accessor. The fake client moves to `testsupport/fake_docker.h` under the same `FakeDockerClient` name.

The other option would be to keep subclassing and overriding `NewClientWithOpts` per suite, as the zkstat test did. But that spreads the recording logic around again, and the zkstat version kept its own `clientVersions` list. An assignable function plus a shared accessor keeps the recording in one place.

There is a detail I need to check. The integration test calls `newDockerClient` directly and then no longer clears the list, but still expects exactly one recorded request after the run. That only holds if `DockerOptions()` records requests made by the host's own `NewClientWithOpts`, not calls to the assignable function, which I believe is the design. I still need to confirm it in the shared implementation.

In this file the edits are mechanical: swap the includes and using-declarations, rename `docker` to `newDockerClient`, replace `asked` with `DockerOptions()`, and update the "no client" failure case. The existing assertions still pin down the important behaviour: exactly one client request, at "v1.24", and that a factory error ends the collector.